The (file, uploader) pair counts, which can run into millions of keys, need to be filled faster. Loading them today means a cache miss per key. Callers should be able to fetch a key's home slot before they look it up, and that slot must match the one the lookup actually probes.

Today KeySlot both mixes the key and probes. It runs the MurmurHash3 finaliser inline, masks the result to the table size and walks forward until it finds the key or a kNoKey slot. Because the mixing sits inside the probe, no caller can compute the home slot without also touching memory. A prefetch that works out its own slot from some other hash would warm the wrong cache line. So I am pulling the finaliser out into an inline KeyHash(key), ending in h ^ (h >> 33) exactly as before, and having KeySlot mask that. Slot positions stay the same, so existing tables and tests need no change.

The other option was a separate prefetch-slot helper here. That would give two definitions of the home slot to keep in sync. PairCounts will instead call detail::KeyHash(key) & (size - 1) for its prefetch and keep SlotOf going through KeySlot. The keys must still be a power of two in size, and the prefetch should skip an empty table, since masking with size − 1 when the size is 0 goes wrong. A test should pin down that KeyHash(key) & mask equals KeySlot's result for a key sitting in its home slot.